The command-line entry point sets up the machine platform itself, so the cli layer depends on the machine-selection code. Tests and other callers also cannot supply a different platform. The caller should decide how a machine name becomes a platform, and the command line should just use whatever it is given.

Right now RunCommandLine parses the words and picks up an optional machine name. It then calls ChoosePlatform(machine) directly, pulled in through cli/MachineChoice.h. If the result is empty it prints "cannot set up the machine", with the name quoted when one was given. That hard call ties the cli code to platform selection and leaves callers no way in. I'll give RunCommandLine a final parameter, a const PlatformChooser reference, and call that at the spot where ChoosePlatform is called now. The header include goes away. I'm passing it in rather than adding a setter or a global hook, because the dependency then shows up in the signature and nothing lingers between runs.

The error message, the empty-name case and the null check stay exactly as they are. Callers now have to pass a chooser. The two test helpers pass ChoosePlatform, which now comes from app/MachineChoice.h. The real main probably needs the same update, and PlatformChooser has to be declared in CommandLine.h; both still need a look. A test should inject a chooser that returns nothing and check the error text and status. It should also confirm that the exact machine string is what reaches the chooser.